Solid, fully opaque rectangle fills on a 32-bit bitmap context should take a quicker route than the general drawing path, but the bitmap has to end up bit-for-bit identical to what Cairo produces for the same fill. That includes every colour component's rounding, components below 0 or above 1, and the handling of clip and bitmap edges. Translucent fill colours and a context with reduced alpha must keep blending exactly as Cairo does. Any drift of even one level per channel would make output depend on which route was taken, which is unacceptable.

Today the native context probably hands every fill to Cairo, which is correct but costly for the common case: an opaque colour covering whole pixels. For that case the result is just one premultiplied ARGB word repeated over the clipped rectangle, so it can be written directly. The risk is the colour conversion. Cairo does not simply compute round(c * 255). As far as I recall, it clamps each double component, converts it to a 16-bit value, and derives the 8-bit channel from that. A naive conversion agrees for most values and disagrees near 16-bit rounding boundaries. I need to confirm that against Cairo's own code before writing the conversion.

I prefer reproducing Cairo's conversion over comparing with a tolerance. The goal is for the two routes to be indistinguishable, so the test should demand exact equality of the whole buffer. The fast route must only be taken when the colour's alpha and the context alpha both make the fill opaque and the rectangle lands on whole pixels. Anything else, including a translucent colour or a context alpha below 1, must stay on the blending path. I still need to check where the opaque decision is made in the native context and that it accounts for the context alpha as well as the fill alpha.

The test fills a kWidth by kHeight buffer with 0xFF102030, so any untouched or wrongly touched pixel shows up. It creates an Argb32 bitmap context, applies the translate-and-scale setup, clips to {4, 3, 30, 20}, and fills {-2, 5, 20, 40}. That fill crosses the clip and starts at negative x, so clipping against both the clip and the bitmap is exercised. The expected buffer comes from Cairo drawing the same clip and rectangle with alpha equal to the fill alpha times the context alpha. I should double-check that the flipped coordinates line up with Cairo's top-down ones for these rectangles, as the neighbouring tests presumably rely on.

The colour levels are what pin the conversion down. They include 0, 1, -0.25 and 1.5 for clamping, and values just inside 0 and 1 by half a 16-bit step. They include a 1/1024 sweep, every k/255, and (k*257 + 127.5)/65535, where 16-bit rounding flips. Red, green and blue are drawn from different positions in the list so channels don't move in lockstep. One translucent colour and one translucent context confirm the blending path is unchanged. The failure message names the colour and context alpha, so a mismatch points straight at the level that broke.